When an input file path, such as the network snapshots file, names a named pipe or another non-regular file, the run hangs while it opens the path and waits for a writer. It should stop at once with a clear message that the path is not a regular file, as a directory path already does.

Right now open_input_files calls fs::is_directory on each configured path and raises "is a directory, not a file." Anything else goes straight to stream.open. For a FIFO, opening for reading blocks until some process opens it for writing, so the run just sits there. Even if a writer appears, the stream can't be positioned, and the line reader needs to seek. I'll call fs::status once, keep the directory check on that status so its message stays the same, and refuse anything that exists but is not a regular file, using the same file.message prefix. A missing path still reaches stream.open and keeps its existing error. Symlinks are followed, so a link to a regular file is still accepted.

The reader is also changing so it throws instead of quietly reading nothing when tellg fails. That covers streams reaching it by other routes. The test makes a FIFO and holds it open with O_RDWR, so an opening that slips through does not wait instead of hanging. It should check the exact "is not a regular file." message and that the stream stays closed.